The EXIF reader decodes text through its own private codec helpers. Elsewhere the project handles code pages through the shared settings layer. EXIF ASCII tags and UserComment should be decoded by the same shared routines that the rest of the code uses. That way Shift-JIS (CP932) and JIS text come out the same everywhere, and no second copy of the codec logic has to be maintained.

Right now TExifInfo::ReadAscii cuts the tag block at the first NUL and passes the result to exif::decodeCodePage. UserComment skips the first 8 bytes, which hold the style header. JIS-style text goes to exif::decodeIso2022Jp. The Unicode style is decoded inline from 16-bit units, and every other style goes back to exif::decodeCodePage. These helpers come from exif/TextCodec.h, which duplicates code-page handling that probably already lives in settings/Codepage.h. I'll include that header instead and call DecodeCp932 and DecodeIso2022Jp directly. Related code elsewhere is also moving to shared settings helpers, such as StringMD5 from settings/Helpers.h, so this follows the same direction. I'm leaving the inline Unicode branch alone.

Before switching, I need to confirm that decodeCodePage really meant CP932, since the new call names that code page explicitly. I also need to check whether TextCodec.h has any other users, or whether it can be deleted. Tests should cover several cases: an ASCII tag with an embedded NUL and one without, Shift-JIS bytes in an ASCII tag, and a JIS UserComment with escape sequences. They should also cover the undefined or default style falling back to CP932, with the 8-byte header skipped in each UserComment case.